The mail checker's main window, like the address book's forms and the mail settings dialog, handles its per-window state on its own. If creating the window fails after the state was handed over, the window-destroy path and the loader can both free the same state. The same forms also each repeat their own twips constant, SimSun font creation, window-text reading and settings section/key strings. The checker should have exactly one owner of its state at every moment, including on a failed creation, and should use the same shared helpers as the other forms, with no change in behaviour.

Today frmMain_Load allocates a FrmMain with new and passes it to CreateWindowExW as the creation parameter. If that call returns null, it deletes the state. The window procedure picks the state up through platform::WindowState. On WM_NCDESTROY it detaches the state, marks it gone and deletes it when busy is zero. Otherwise the last Hold deletes it. The trouble is that a creation can fail after WM_NCCREATE has attached the state, for example when a create-time handler refuses. Windows then still sends WM_NCDESTROY, which deletes the state, and CreateWindowExW returns null, so frmMain_Load deletes it a second time. A Hold taken inside a handler during that failed creation has the same problem: its destructor can free the state while the loader still believes it owns it.

The cause is that ownership is implicit: both sides assume they own the object. I am adding an ownedByWindow flag to FrmMain. The loader owns the state until creation succeeds, and only after that does the window. Hold's destructor then frees the state only when busy reaches zero, gone is set and ownedByWindow is true. On WM_NCDESTROY I still mark the state gone and clear hwnd. If nothing is busy I call platform::EndWindowState, which probably frees the state only when the window owns it. Otherwise I detach, and the last Hold does the freeing.

The loader goes through platform::CreateWithState, which takes a std::unique_ptr<FrmMain> and a lambda that does the real CreateWindowExW with the raw pointer. It returns the state or null. I expect it to set ownedByWindow and release the unique_ptr once the window exists, and to let the unique_ptr free the state otherwise. That needs checking in the helper before I rely on it. I prefer this to patching the checker alone with another flag check in frmMain_Load, because the address book forms and the mail settings dialog carry the same creation pattern and are getting the same flag. One helper keeps the ownership rule in a single place.

While I am in the checker I am also moving it onto the other shared pieces. The local kTwipsPerPixel becomes platform::kTwipsPerPixel from Twips.h, used in kClientWidth, kClientHeight and Child. The two CreateFontW calls become platform::SimSunFont with the same sizes, weights and DEFAULT_CHARSET. The fixed 256-wide GetWindowTextW buffers in ViewChecker become platform::WindowTextUtf8, which also drops the silent truncation at 255 characters. The startup setting moves from the app/"Config"/"startup" triple to platform::keys::kStartup through SettingsKeys.h. I need to confirm that key maps to the same section and name, so existing registry values still read. The duplicated MessageLoop.h and MailText.h includes go. Controls.h and memory come in.

There are edge cases to watch. If a handler during creation takes a Hold and the window is destroyed before ownedByWindow is set, the Hold must leave the object to the loader. After a successful creation the old behaviour must stay the same, whether the destroy happens while idle or inside a handler. The Hold in frmMain_Load around Form_Load also has to keep the state alive if Form_Load ends up destroying the window.

Tests should cover three things. A creation forced to fail after WM_NCCREATE must free the state exactly once and return false. A destroy during a nested handler must free the state on the last Hold. ViewChecker must read label text longer than 255 characters intact. The startup menu check must round-trip through the same stored value as before.